In the audio test helpers, the struct that describes a RIFF wave file for tests has a name, `WaveSpec`, that reads like a specification or a test spec. That is misleading. It should carry a name that says it describes the wave file's layout, so tests in the mixer, game-sound and wave-loader suites read clearly.

The helper header in the `audiotest` namespace defines a struct holding the rate (default 22050), channels (1), bits (8), the data bytes, and extra chunks placed before "data". `BuildWave` turns it into a RIFF file with a "fmt " chunk, those chunks, then "data". The name `WaveSpec` undersells this: the struct is the layout of the file `BuildWave` writes, and "spec" clashes with test vocabulary. In the mixer test it even gives a local called `spec`, which reads oddly next to the frame assertions. I'm renaming it to `WaveLayout`. A type alias kept beside it would avoid touching callers, but leaving two names for one thing defeats the point.

This is a pure rename with no change to fields, defaults or the bytes `BuildWave` emits. Every user has to follow: the mixer test, the `GameSoundTest` fixture and its missing-resource test, and the wave loader tests with their using-declaration. I'll also rename the mixer's `spec` local to `layout`. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and a repo-wide search for leftover `WaveSpec` mentions still needs doing.